In the shared-table test where another program edits the table while a run asks, runs, or is cut, a failure's trace shows only "case 0/1/2". It should say in words which situation failed, so failures can be read without looking up the enum.

The test loops over positional versus mapped writes, over the three TWhen values WhileAsking, WhileRunning and CutWhileRunning, and over the runs. Its SCOPED_TRACE joins the run name, the write mode and ", case " followed by std::to_string(when). So a failure reads something like "case 2", and whoever reads it has to remember the enum order. The run name and write mode are already words, so only the third part needs fixing.

I'll add a small local array of names ("while it asks", "mid-run", "cut mid-run") and index it with when. That keeps the fix inside the test. Writing a general to-string helper for TWhen, or a switch, is more than this needs. Indexing assumes the enumerators are 0, 1, 2 in this order, which I need to check against the TWhen declaration. I'll also move the separating comma and space into the write-mode text so the three parts still read cleanly together. Nothing the test asserts changes, only the message text.